When a deeplink's URL field is edited to text without a scheme (e.g. "example.com/x"), the field shows one thing while the stored URL is still the old one, and Execute would fire the old stored URL. The field should keep the typed text with the same reason Quick Open gives underneath it. Execute should fire nothing and return focus to the field until it holds a valid URL again.

Today the URL editor's text and the stored deeplink URL can drift apart: the stored URL is probably updated only when the typed text parses as a URL, so after leaving the field with a scheme-less entry, `urlString()` still reads "shop://item/1". Execute reads the stored URL, so it would open something the user no longer sees. The fix I want is that invalid text stays in the `url` line edit and the `urlProblem` label shows Quick Open's wording, "A URL needs a scheme, as in myapp://path." Execute has to check whether the field matches what is stored. If it doesn't, it fires nothing and moves focus back to the field. Rewriting the field to the stored value is the alternative, but it would throw away what the user typed. Silently firing the stale URL is the bug itself.

Reusing Quick Open's validation keeps both places' messages identical, so the reason text probably comes from a shared helper. That helper still needs a look. Once the field holds a valid URL again, the problem label should hide as the user types, and Execute should fire the new URL. The test should pin all of this: the text kept after Tab, the label visible with the exact message, the stored URL unchanged, focus returned on Execute, the label hidden after retyping, and `opened()` ending as exactly "shop://item/2".